The benchmark's synthetic catalogue uses only plain ASCII words. As a result, searches and sorts never pay for folding accents and ligatures, and the benchmark hides what that folding really costs. The generated data needs words with marks and ligatures, so that typing without marks still finds them and the timings reflect realistic catalogues.

The words() list feeds the generated rows, and every entry is bare ASCII ("night", "river" and the rest). So the ligature and accent paths in the matcher are never exercised. LikePattern::matches checks each value for a character at or above 0xDF that has ligature letters. With this data that check never fires, and the measured search time says nothing about folding. I am appending "été", "château", "æon", "straße", "über", "niño", "œuvre" and "søren" to the list, with a comment saying why they are there. The list is reflowed to the wider line width.

Alongside this, the benchmark gets a figure for searching the title with unmarked spellings such as "chateau", "strasse" and "oeuvre". These land on rows that carry marks or ligatures. The figure will likely expose the slow matchesWithLigatures path, which is why the matcher gains a cheaper route: ligatures are split into their letters when no "?" or set token could take a ligature whole. What a test should pin down is that "strasse" matches "straße" and "aeon" matches "æon". A "?" against a ligature must still go through the whole-character path.